When an IAR archive fails to give an image or an entry count, callers only get an empty pointer or -1, so nothing can say why. The log should name the cause, such as a missing file, an empty or truncated archive, a bad version, or an index out of range, so broken game data can be diagnosed.

Today the header declares readIarImageFile and countIarImageFile as returning only an empty ImagePtr or -1. The reader internally knows where it gave up: the file would not open, the header was short, an entry would not split or unpack, a difference chain looped or pointed at a missing base. All of that collapses into one outcome. I want overloads that also fill in a reason through an out-parameter, with None on success, and I will keep the old signatures so existing callers and the resource path compile unchanged. An out-parameter fits better than changing the return type, which every caller depends on.

The reason belongs on the entry source. The open path needs to tell a missing file from an unreadable one and an empty file from a short header. A short header counts as cut short only when its bytes begin like the magic, otherwise it is not an archive. A missing base during a difference chain should count as damage to that image, not ImageNotFound. FieldView and the zet image loader then log the reason. Tests should check each case: an empty file, random bytes, a partial magic, truncation, an index equal to the count, and a bad version word.